When a broker is configured, the service should always run its MQTT site front. Today the front can come back empty with a note saying this build has none. The service then just logs that note and carries on without the bridge. Builds should always provide the front, so configured sites always get their broker interface.

In TService::Start, when config_.HasBroker is set, the service calls MakeMqttFront with an out-parameter note. If the returned pointer is null, it writes the note through writer_ and skips the front. Only a non-null front is started, added to events_ and kept in fronts_. The header comment describes the null case as "this build has none". So a build without MQTT support quietly drops a configured broker, and the user gets only a line of output. I want the factory to always return the TSiteMqtt-backed front. The note parameter goes away, the declaration changes to match, and Start always starts the front and returns false with the error if that fails.

I am not adding a null check. The contract now says a front is always returned, so any definition of MakeMqttFront that can still return null needs a look. So do any other callers that pass a note, and any build switch that used to compile the factory out. A test should pin down three things: with a broker configured, Start registers exactly one front; a start failure returns false with its error; without a broker, no front is created.